Some libraries the picture code depends on, windowscodecs among them, are resolved when the program starts. A copy left in the program's folder or the current folder could then be loaded instead of the system's. Every library Windows does not always take from the system folder should come only from there.

Today DecodePicture calls ::WICConvertBitmapSource directly. That makes windowscodecs.dll a static import, so the loader resolves it with the default search order before wWinMain runs. The call to LoadLibrariesFromSystemFolderOnly at the top of wWinMain therefore cannot govern it. windowscodecs is not among the libraries Windows always takes from the system folder. So I look the function up on first use from the system folder, through the same system_library helpers the dwmapi, winspool and shcore call sites now use. I keep the result in a function-local static so the lookup happens once.

I pick RequiredSystemFunction over the nullable SystemFunction for a reason. Composition and per-monitor dpi can be skipped when missing, but decoding cannot go on without the conversion, so a missing function should probably surface as a failure rather than a null call. decltype(::WICConvertBitmapSource) keeps the signature tied to the header's declaration. I still need to check that no other direct call into windowscodecs is left, and that the link inputs no longer pull it in. A test should check two things: the built executable no longer imports windowscodecs.dll, and decoding a picture still yields 32bpp BGR pixels.